Register writes to the Modbus amplifiers count as done whether or not the amplifier confirmed them. A missing or garbled answer goes unnoticed. Tare switches its state on any non-empty reply, so the software can believe a tare is active when the amplifier never took it. Calibration writes are not confirmed at all, and this class accepts calibration point lists without checking them. Every write should count only when the amplifier echoes it correctly. A failed write should give an error that names the register and the reason. Tare state should follow the amplifier, and bad calibration points should be refused with a clear message.

Right now writeRaw sends a write request through exchange and throws the answer away. tare does its own exchange and sets or clears m_tareActive whenever the answer is not empty, and it stores m_savedTare before the write is even tried. writeCalibrationFrame returns void, so whatever the link reads back never reaches this class. writeCalibrationPoints only documents that the lists must have equal, valid sizes and trusts the caller. The common cause is that nobody above the link checks the echo against the request.

I want each link to do only the transport. writeCalibrationFrame will return the bytes it got back, possibly none, and the judgement will live here, so the RS232 and RS485 links share one rule. A static confirmWrite takes the address, register and answer and decodes them with modbus::decodeWriteAnswer. If the echo is not ok, it throws a runtime_error worded "Write to register 0x…  not confirmed: …". An empty answer gets "no answer from the amplifier"; any other fault uses modbus::describe. writeRaw runs every plain write through it. A separate writeCalibrationChecked does the same on the calibration path, and writeCalibrationValue then reports failures through readErrorOccurred as it already does. Because reads and write echoes now decode into one modbus::Answer type, refusedAnswerText takes that type instead of ReadAnswer.

tare becomes simpler. It calls writeRaw, and only after that returns does it store m_savedTare and set m_tareActive, or clear the flag when tare is being undone. A failed write leaves the state as it was and surfaces as the thrown error. writeCalibrationPoints first asks calibration::refusal, the rule shared with the CANopen amplifier. If that returns text, the class emits calibrationFailed with it and writes nothing. Every link that implements writeCalibrationFrame has to change to return its answer.

The tests should cover the echo decoding: a correct echo passes, and a wrong address, a wrong register, a bad CRC, a wrong length and an empty answer each give their own fault and description. Ideally a test also checks that a refused tare write leaves the tare flag unchanged.